A skinned model whose scene data lists bones more than once, or links them into a cycle, does not load and animate properly today. We want such malformed bone hierarchies to still produce a usable skinned node. Each bone should join the tree once, and a palette index outside the palette should drive nothing. That way, bad asset data cannot derail loading or updating.

The skinned node builds its bone tree from the scene's bone records, where each record carries a palette index and a child list. The test pokes offsets 48 and 52 to set what look like the first child and the child count. Probably the current builder trusts these lists completely. It walks children recursively or appends them without checking whether a bone is already placed. So a root that names itself, or a tip that names the root, would recurse forever or duplicate bones. A palette index past the end would also write outside the palette array. I want the builder to track which bones it has already attached and skip any repeats. That seems simpler than rejecting the whole model, and it keeps well-formed parts animating. Palette writes should be guarded by the palette size.

The test corrupts the SkinScene fixture this way: the root lists itself and the tip, the tip lists both again, and the tip's palette index becomes 99. After Play("a") and Update(0.5), the root's translation x should still come out as 1.5. The tip's matrix m[3][2] should be zero, because no valid bone drives palette 1.